When LibreOffice stalls on one older-format document, the user has no control over how long Clerestine waits before that document fails and LibreOffice is replaced. The limit should be adjustable: from the command line as --timeout SECONDS, and in the window through an "Office Time Limit" setting. The default should stay 180 seconds.

Today ProductionComponents takes only the UserInteraction. Its constructor builds the factory that makes OfficeWordApplication from the office installation finder and the note callback. No time value reaches that point, so any per-call limit inside the office layer cannot be chosen by the caller. I'll give the constructor a std::chrono::seconds parameter. It will default to a class constant of 180 seconds, so existing callers and tests keep compiling unchanged. The factory lambda captures the value and passes it to OfficeWordApplication. Putting the default on ProductionComponents gives the GUI a single fallback value. The CLI request keeps its own 180, which has to stay in step with it.

The CLI parses --timeout, inline or separate, and refuses a missing value, non-numbers and values of 0 or below. The GUI reads the setting and falls back on anything unparsable or not above 0. Tests should pin down those refusals, the default, and that the value reaches OfficeWordApplication. The OfficeWordApplication constructor also needs a look to confirm it accepts the third argument.